The rule for where a channel's sample sits within a record's groups is written out separately in the stored-records reader, the data-file input and the CSV export. These copies can drift apart. All three should find samples the same way, so the readers always agree.

Today the stored-records code has its own SamplePosition. DataFileInput::Position repeats the same body. The CSV export has Channel0Position, which reads the count from experiment.NumChannels() and hard-codes channel 0, using count − 1 as the fallback. Each one takes the channel's ChannelOffset when it lies in 0..count−1. Otherwise it uses count − 1 − channel, then adds group × count. I want one definition next to ReadRecord and WriteAnalysisBlock, declared in that header with a comment, so every reader shares it. Keeping the stored-records copy and calling it from the others would tie the export and input code to that module instead of to the record format.

DataFileInput::Position becomes a forwarding call. The CSV export calls the shared function with channel 0, passing experiment.WorkHeader() and experiment.Channels(). Its existing `at < samples.size()` guard stays. The old copy in the stored-records file goes away, and that file probably needs a look to confirm it still resolves the name through the shared header.

Tests should pin several cases: an in-range offset, a negative offset, an offset equal to the channel count (each of the last two falls back to count − 1 − channel), and a non-zero group. They should also check that the CSV export's channel-0 positions match what DataFileInput reports.